Tests that start the fake Wayfold server and then stop it soon after can hang indefinitely. If stop arrives before the server has begun accepting connections, it has no effect, and joining the listener thread never returns. Starting the server should leave it in a state where stopping it always works.

Right now FakeWayfoldServer::start binds a port, either any free port or the one requested, and throws if binding fails. It then spawns mThread to run mServer->listen_after_bind() and returns at once. Nothing guarantees the accept loop is running by then. With httplib, calling stop before the loop has started does nothing. The loop then starts and runs with no end in sight, and the join in stop, or in the destructor, waits forever. A test that starts and tears down quickly hits this race.

The fix is to make start wait until mServer->is_running() reports true, sleeping a millisecond between checks. I considered a condition variable, but httplib gives no hook for "loop started" short of wrapping its internals, so polling is simplest. Binding has already succeeded at that point, so the loop should start promptly. The wait has no upper bound, though: if listen_after_bind returned early, start would spin. That is acceptable for test support. A test should start and immediately stop the server in a loop and check that it always returns.